The main window tags every worker event (thread end, serial error, gauge update) with whatever the current command number is at the moment the event is posted. A test therefore cannot fake a late thread-end event from an earlier command. Such events are the ones the window should disregard once a newer command has started. We want a worker event to be postable for any given command number, so the handling of stale results can be exercised and pinned down in the GUI tests.

Today PostWorkerEvent takes only the event id and an int payload. It reads m_commandNumber itself and stores that in the event's extra long. So StartThreadJob's early LOGIN_TARGET_ERROR end, the bridge's PostSerialError and PostThreadEnd, and SetGaugeProcessValue all get the current number implicitly. That is fine for production. But a test probe that derives from the frame cannot produce an event carrying any other number. The one case worth checking is a thread-end that arrives after the command counter has moved on.

I am giving PostWorkerEvent a third parameter for the command number and making every existing caller pass m_commandNumber.load(). Production behaviour stays as it is: each call site loads the counter at the same point it did before. I considered a default argument or a separate overload. An explicit argument makes every call site state which command its event belongs to, so none of them silently inherits it. The declaration and its comment in the header change to match.

The test probe can then queue a THREAD_END_EVT with a chosen number. A test should check two things. A thread-end carrying the current number still reaches OnCommandResult. One carrying an older number leaves the recorded results untouched. The exact comparison the thread-end handler makes against the extra long still needs a look before I write the stale-number expectation, but the handler probably already compares the two.